Tools such as plot_passage and calibrate read the library's trace, the file named by the TARVIK_TRACE environment variable, but they cannot yet depend on it. It should append exactly one strict JSON object per line computation, newline-terminated, so a reader can split on newlines and parse each record. Each record should give the line, its rails with the device and the per-sensor wheel readings, and the vehicles with their axles. Each axle must name its wheel on each rail by the same number the sensors' readings carry, so tools can join weighed axles back to raw readings.

The trace destination comes from TARVIK_TRACE. In the test I set it, call Start, and unset it right away, so the library probably reads the path once at Start rather than on each compute; I need to check that. Whatever the trace currently writes per Tarvik_Compute, the tools need each computation to be one self-contained line of strict JSON that appends and never overwrites. They also need an axle's per-rail wheel identifier to match the wheel numbers in the sensor readings. If those numbering schemes differ, or one is a local index, the join breaks.

I would rather give each axle an explicit per-rail wheel number taken from the readings than have tools rebuild the link from ordering, because ordering is fragile. The record has a "line" field. "rails" is indexed by rail, and each rail has a "device" and "sensors" whose "wheels" entries carry a "wheel" number. "vehicles" holds "axles", and each axle's "wheels" array is indexed by rail with a "rail_wheel" field. Because rail indexes the array positionally, both rails have to appear in fixed order, and the device for rail 0 and rail 1 comes from how RegisterLine wires line 1 to devices 0 and 1.

There are a few edge cases. Calling compute twice on the same line must add a second record, not rewrite the first. Strings and numbers must be written so that a strict parser accepts them, with no trailing commas and no NaN. Under concurrent computes of different lines, each record's newline-terminated write should go out whole, and the existing concurrency test probably exercises the mutex around it. Parsing JSON lines also needs a build dependency on rapidjson for the test, and a temp-dir helper for the file location.

The test synthesizes the two-line passage, registers line 1 on devices 0 and 1, and pushes every sample. It computes twice and expects exactly two newlines. It parses the first record strictly and checks that line is 1 and each rail's device matches its index. Per rail, it collects the wheel numbers seen in the sensors' readings and the rail_wheel numbers of all axles. It requires ten distinct weighed wheels, matching the passage's ten axles, and requires the two sets to be equal.